The updater can trust an extra authority only through a CA file on disk. Installed copies have no such file to ship, so the development CA has to be compiled into the program as PEM text. The update check should trust certificates from that embedded text, in addition to the system store, and should fail when the text holds no usable certificate.

Right now the host config carries `ca_file`, which goes through `UpdaterSettings` and `HttpsRequest`. It reaches curl's SSL_CTX callback, and that callback only calls `X509_STORE_load_file`. The extra trust anchors I need are a string built into the binary, so I'll add a `ca_pem` field next to `ca_file` rather than write the PEM to a temporary file. The callback gets the whole request. It loads the file when one is given and then parses the text with `PEM_read_bio_X509` from a memory BIO, adding every certificate it finds. It clears the error that the read past the last certificate leaves behind, and it fails if none were added. `CURLOPT_CA_CACHE_TIMEOUT` stays at 0 whenever either field is set, because the store is changed per connection.

The test in this file serves a feed, clears `ca_file`, puts the CA's PEM in `ca_pem`, and expects the check to succeed and find a release. It then puts in a PEM block whose body is garbage and expects `check()` to fail. That second half cannot tell text which does not parse being an error from its being ignored, since the system store alone would fail the check as well.